The table of German preposition–article contractions (zu dem → zum, in das → ins) lives privately inside the contraction pass, spelled as bare literals with blanks baked into the articles. Other passes, the text driver for one, need to part contracted forms back into preposition and article. A single shared table is wanted, built from the common word constants, so both directions agree.

Today the contraction pass keeps its own kContractions array of string literals. Each article carries a trailing blank ("dem "), and the pass compares group prefixes with substr against that. Other code that has to split "zum" into "zu dem" would need its own copy, and the two copies could drift. I am moving the table into the shared function-words header beside kZum, kZur, kAm, kVon and the new article constants. Each entry holds the joined form first, then the preposition, then the bare article, all as named constants. To do that I need kVom, kBei, kBeim, kAns and kIns.

Because the articles no longer carry the blank, the contraction pass has to change. It should test for the article with OpensWithArticle and cut article.size() + 1 characters. The length guard then compares against that same count, so a group that is only "dem " still doesn't contract. The order of the entries shouldn't matter, since each preposition–article pair is unique. A test should check that each of the seven pairs contracts and splits back.